When the disk cache folder cannot be created, every build goes ahead and simply stores nothing. That happens if its path runs through an existing file, or if the folder above it cannot be written. Nothing is said, so the next build extracts all features again and the user has no idea why. The build should still succeed, but it should print a warning naming the folder and the OS reason. When no disk cache is asked for, it should stay silent.

Today run_pipeline checks the option values, the render options and the size cap, then logs the unused-option warnings and goes on. It never checks whether the cache folder returned by current_cache_dir can actually exist. The stores probably fail one by one and quietly, so a misspelt --cache-dir costs every later run a full re-extraction with no word about it. I don't want to make this fatal, because the build itself is fine. I also don't want to teach each store to complain, which would give many lines instead of one. So I'll check once, up front, next to the other option checks and only when disk_cache_gb is above zero. I'll call create_directories with an error_code. If that reports no error but the path is still not a directory, I'll set not_a_directory myself. I'll format the reason with os_error_text so it reads like our other OS errors.

The test should put the cache under an existing file. The run must exit 0 and print the exact warning line, including "Not a directory (os error 20)". A second run with the same --cache-dir but no --disk-cache-gb must print nothing about the disk cache.